This source file, like several others, does not match the project's formatter. Declarations and calls are wrapped at a narrower width than the rest of the code uses. A one-line function body is spread over three lines. The standard includes are out of alphabetical order. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame less useful. The file should be brought into line with the formatter's output, and its behaviour must not change at all.

The logic in this file is fine; only its layout is off. `MatchesAt` and `ForEachOccurrence` have their signatures broken after the third parameter, and `FindAllOccurrences` after the second, which matches an older, narrower line width. The lambda passed to `ForEachOccurrence` sits on its own continuation line. `IsDirectoryAttribute` takes three lines for a single return statement. Near the top, `<cmath>` comes before `<charconv>`. The header that declares `CountOccurrences` and `FindAllOccurrences` has the same narrow wrapping, and other sources elsewhere in the project show it too. So this is probably one formatting pass over the codebase, not a fix local to this file.

I could hand-edit only the lines that look worst, but that would leave the file still disagreeing with the formatter and the churn would come back on the next run. Running the formatter and accepting its output is the only way to settle it. I won't reflow anything by taste. Wherever the formatter's choice looks odd, I will still take it, so that a later run produces no further change.

A few spots need checking rather than assuming. The `std::to_chars` call in `FormatPerRowDuration` is too long for even the wider width. The formatter should break after the `=` and put the whole call on one indented continuation line, not split the argument list. The include sort has to stay inside the block of standard headers, leaving `"utilities/path_routines.h"` first and the other project includes after it. The comments in `ForEachOccurrence` and `FormatPerRowDuration` must survive untouched. Nothing is renamed, no default argument moves, and the `caseSensitive = false` defaults stay in the header declarations. The header and the other affected sources get the same treatment in the same pass, so the declarations and definitions stay consistent.

Since no behaviour changes, no new unit test is needed. The existing tests for `CountOccurrences`, `FindAllOccurrences`, `SplitAtSeparator`, `NumberToLetters` and `FormatPerRowDuration` should pass unchanged, and that is what I will confirm. The useful guard is a check that running the formatter on the tree leaves every file untouched. That keeps the code in this state and catches future drift before it reaches review.